When marlix-cli writes to standard output or error on Windows and the write fails, the reason is lost. This can happen because the handle is missing or invalid, or because the write itself fails. Callers only learn that it failed, so they cannot report why. The system's reason for the failure should be kept and available afterwards.

In ConsoleOutputBuffer::flushPending, a missing or invalid handle (nullptr or INVALID_HANDLE_VALUE) clears m_pending and returns false. A failed write loop also ends with ok false. In both cases nothing is kept about the cause. Since the buffer sits under an ostream, a false return probably just turns into a bad stream state, and the Windows error code is gone by the time anyone looks. I want to store a readable message in a new m_failure string. For the missing handle I use WindowsErrorText(ERROR_INVALID_HANDLE), because there is no real last error to read. After the write loop I use WindowsErrorText(::GetLastError()). That call must stay right after the loop fails, before anything else can reset the last error.

The header needs failure() accessors on both the buffer and ConsoleOutput so the calling code can read the message. The message is kept until the next failure replaces it. Whoever reports errors (probably main) still needs a look to make sure it uses this. Tests should run the program with standard output closed and check that the error output states a failure reason. The test helper is gaining an empty stdout path option for exactly this case.